When `saverpack build` refuses a package description, the message often leaves out which field is at fault. Two examples are "cannot name the saver's folder" and "write its folders with backslashes". In a description with several data-file lists this leaves the user searching. Every refusal should name the file and the exact field path, such as `dataFile.files[1].name`. A description writer planned for `saverpack init` also needs two things. It needs to add explanatory sibling keys that build ignores. It needs to check names the same way build does, and to check a description given as text before writing it.

Today `readPackageDescription` takes only a path and throws a ToolError that names the file and a problem. The field is named loosely or not at all. Some messages carry a role such as "document:" or "furtherFiles[0]:". Others, like the slash-in-data-name refusal, carry nothing. The plan types record a `role` for messages but not the JSON path a value came from. So when a data-file name is checked later, after the folders are walked, the reader no longer knows which `dataFile.files[N]` produced it.

I'll give `EntryPlan` a `nameField` and `DataItemPlan` a `field`, so later checks can say where the name lives. Every message will then follow one form: "package.json: <field>: <problem>". For a missing file or folder the form is its path followed by "(<field> in ...)", as in "(engine in ...)" or "(dataFile.files[0].folder in ...)". I'll split the name checks into `entryNameProblem`, `dataFileNameProblem` and `saverTitleProblem`. Each returns an empty string when the installer accepts the name. Build formats their results with the field, and `init` can ask the same questions without catching exceptions.

Init checks its description "like build checks it" before anything is written. For that I'll add an overload that reads the description from a byte span. The `file` argument still names the file and still anchors relative paths. Keys starting with `kExplanationPrefix` ("//") are skipped in every object, nested ones included. That way init's "//field" siblings don't trip the unknown-key refusal, if there is one; I still need to check.

The refusal tests should pin the full message text, field included. One example is "dataFile.files[1].name: climbs out of its folder". Another is "saverTitle: has 65 bytes; the header holds at most 64". I'll also add tests for "//" keys at the top level and inside nested entries, and for the span overload resolving paths against the file's folder.